The game state is one flat record of about forty fields. Every reset, such as a retry, going back to the title or starting from the title, spells out long runs of single assignments that differ slightly from one reset to the next, which makes it easy to miss a field. The field list that drives the state hash and the copying of carried and node fields also names each field only on its own. I want the state grouped into parts by concern, so a whole part can be reset at once. The hash, the carried and node field sets, and copying to and from a replay's flat start record must all keep working unchanged.

Right now `VELMORA_STATE_FIELDS` lists each field as `X(name, uses)`, and everything built on it reaches a field as `s.name`. `ForEachStateField` passes the visitor the name, the uses as an integral constant, and the field. `CopyStateFields` is a single template over any two records. It memcpys each selected field, checks that both sides have the same type, and serves both state-to-state copies and copies into a replay's start, where `To` only needs the copied fields. The events record appears as one entry, `events`, with uses 0.

Once GameState is split into parts (menu, player, move, run, visit, stage, grid, saved, keys, events), the macro has to know each field's part to form `s.part.name`. So every entry becomes `X(part, name, uses)` and the visitor also gets the part name. I keep the hashed fields in exactly their current order. That order is the hash order, and changing it would change every state hash. The unhashed entries can be grouped by part. I also spell out the events part field by field, so the list still covers every field of every part.

The single generic copy can't survive this. The state needs `to.part.name`, while the replay's start stays flat with the state's own names. I could make it branch on the record type, but splitting it is clearer. `CopyStateFields` becomes GameState to GameState and keeps memcpy and the kWith/kWithout masks. `CopyStateFieldsOut` and `CopyStateFieldsIn` go between the state and a flat record by plain assignment, each with a same-type static_assert. Two things need care with these. Assignment won't compile for C arrays, so no caller may pass a mask that selects `map` or `keyHold`; kCarried or kNode alone excludes both. They also take no kWithout, so any current caller that copies into a replay start with a kWithout mask needs a look.

Every other use changes from `s.x` to `s.part.x`: the rules, drawing, the reset functions and the tests. The resets gain the most. Retry and back-to-title can assign `PlayerState{}` and `RunState{}`, and back-to-title also `VisitState{}`, in place of their lists. A small helper can zero `mapLoaded` and the three script steps while leaving the cells alone, because columns past a narrower stage's width keep what a wider one left. The move part is not reset, which matches today, since the old lists never touched walkSpeed, alignDirection or jumpHeight. Whether `PlayerState{}` gives `spriteIndex` 1, as both old lists set it, depends on the part's default initialisers, and I have to make sure it does. Every visitor passed to `ForEachStateField` also has to take the extra part parameter.

The retry path gets simpler too. It used to clear `mapLoaded` twice on a clear and compute the cleared test four times. Now it reads `isCleared` once, before `run` is reset. It has to, because resetting `run` wipes `isCleared`.

Tests should pin down that a given state hashes to the same value as before the regrouping. They should check that every field of GameState appears in the list exactly once, and that copying out to a replay start and back in restores the carried and node fields. The retry and title resets should leave each field at the same value the old assignment lists did, including `spriteIndex`, the checkpoint fields, `retryCount` and `menuStage`. The existing rule and font tests, rewritten to the part names, should pass unchanged in meaning.